Removing a large selection of scattered images from the original list should stay quick and leave the list in good shape. When many non-adjacent rows are removed, the list model does work once per run of adjacent rows, and a big selection can leave it carrying extra bookkeeping for good. Whatever the removal path, the outcome must be the same: the right files leave the list, the rest keep their order, names and thumbnails, the status bar reports the count, and the converted list is untouched. The tests should check this for a small selection and for one with many separate runs.

The existing removeNonAdjacentRows test builds five 10×10 images and selects rows 3, 0 and 2, in that order. That is only two runs of adjacent rows. It checks the "3 images removed." status message, the remaining imageFiles, the two surviving row labels and that the converted list still holds its one item. The removal in the thumbnail list is gaining a second path. Up to 64 runs it still removes one run at a time from the bottom up. Above that it clones the kept items, clears the list once and adds them back, carrying the per-row keys and waiting tickets across. A test with two runs never reaches that second path, so it needs a case with more than 64 runs.

Rather than copy the test, I want to make it data-driven with a count and a list of selected rows. The first row keeps the current case: 5 files with 3, 0, 2 selected, unsorted on purpose. The second uses 150 files and selects every odd row from 1 to 149. That gives 75 single-row runs, which is over the threshold. The expected survivors are worked out from the selection rather than written by hand. The status text becomes "%1 images removed." with the selection size. Each data row writes its files into its own directory named after the count, so the two cases do not overwrite each other's images in the shared temporary directory.

The reset path rebuilds items from clones, and it also has to keep the waiting map pointed at the new items. The most likely silent failure is a kept row that has the right text but has lost its icon, or whose pending thumbnail lands on nothing. So for every surviving row I check the file name against QFileInfo of the expected path, and I check through the existing iconOf helper that its icon is not null. For the five-row case this also tightens the old test, which never looked at icons. The converted list count stays at 1 in both cases, since removal must not touch it.

One edge worth keeping is the unsorted selection in the first row. The run counting and the walk over rows in the thumbnail list both assume the rows come in ascending order, so the caller probably sorts them before handing them over. Keeping 3, 0, 2 in the data pins that down. I also need to declare removeNonAdjacentRows_data as a private slot next to the test so QTest picks it up.